The code that splits a plain polygon into triangles and the code that splits a textured polygon into triangles each build the new triangle themselves. They allocate it, check the allocation, copy the body, material and flag, and copy the three corners. That duplication makes it easy for a fix to reach one path and not the other. I'd like the shared construction written once, with both kinds of triangle still built exactly as they are today. That covers the same skipped degenerate triangles and the same allocation-failure reporting.

Right now makeTriangle and makeTexturedTriangle each allocate their polygon with nothrow new. On a failed BaCheckAllocation they set failed and return null. On success they copy bodyId, materialId and sFlag from the source, copy the three corners with copyCorners, and set numVertices to 3. The textured version then goes on to fill three texture coordinates. Only the element type differs between the two copies, so the shared part is plain duplication. The TMesh reading code is getting the same kind of cleanup for its per-entry swap flag and vertex reads.

I'll write one function template, parameterised on the polygon type, that does the allocation, the failure flag, the field copies and the corners. The differing degeneracy test stays in each caller: hasArea for the plain triangle, pairwiseDifferent for the textured one. A degenerate triangle therefore still returns null without touching failed, which keeps it apart from an allocation failure. I prefer a template here over a base-class helper because both types already expose the same member names. It also avoids casts and keeps the exact allocated type. The textured caller has to check for null before it resizes textureCoords, so a failed allocation returns early as it does today.

The template depends on both polygon types having bodyId, materialId, sFlag, vertices and numVertices with matching meanings. That holds for the fields the textured copy sets now. A test should triangulate both a plain and a textured polygon and check that:
- each result triangle carries its source's body, material and flag, with three corners;
- degenerate triangles are still skipped;
- textured triangles still get their three coordinates.
If allocation failure can be simulated, the test should also check that it sets failed on both paths.